A script's "set timeout" and "set termchar" currently change the instrument itself. Whatever they set stays on the instrument after the script, or a later part of it, has moved on. That instrument may be shared with a window or with another run, so one script's time-out or end characters quietly leak into everyone else's exchanges.

These settings should belong to the script run only. The run's SCPI commands, screen copies and waveform reads should each use them, and the instrument's own time-out and answer end should hold for every other task. An end text should matter only on raw TCP and serial lines.

Today the script's timeout and termchar settings are sent as uTaskTimeout and uTaskTerminationChar records. These change the instrument's request state for every later task, whoever sends it. I want the run to keep these values on its own declaration instead, next to where the wait mode already lives, and to attach them to each exchange task it sends. So uTaskScpiCommand gets a termination flag and text beside its existing iTimeout. That field's comment changes from "keep the request block's value" to "for this task only; 0 = the instrument's". uTaskScreencopy and uTaskWaveform get the same three fields. A flag plus a string, not just a string, lets an empty end text still be told apart from "not given".

On the thread side, I plan a scoped guard made in RunTask right after the configured default time-out is applied. It swaps in the task's values and puts the instrument's own back when the task ends. It detects the relevant records generically through the presence of sTermination. It leaves the request untouched when the time-out is 0 and no end text applies. It uses the end text only on raw TCP or serial interfaces. When a task's time-out is set, it clears fTimeoutConfigured for the task's duration so nothing resets it, and it restores that flag afterwards. The comment on uTaskTimeout should say it sets the instrument's own values for all later tasks, while a task naming its own holds for itself only.

The test should pin down several things. A run using set timeout and set termchar emits no uTaskTimeout or uTaskTerminationChar records. The SCPI command after "set timeout 10000" carries 10000 with no termination. The screen copy after timeout 0 and "termchar 0d,0a" carries 0 and "\r\n". The later waveform carries "\n" from "0a,0,0d". The output lines keep reporting the 10000 ms time-out and both termchar settings.